Verifying a backup reads every listed file through its path. Under Wine, a link to a file shows up as a plain file, so a link that leads out of the backup gets read and hashed as if the backup owned it. Verification should refuse such a file and say it is a link, not vouch for bytes that live elsewhere.

Right now FileHasher::Hash opens the path, hashes everything it reads, and returns 0 or the error from the open or a read. It has no way to ask whether the handle it opened actually belongs to the folder being walked. The caller, VerifyBackup, only has the name, and the listing cannot be trusted, because Wine presents a file link as a plain entry. The check therefore has to run on the opened handle before any reading. I am giving Hash an optional std::function<DWORD(HANDLE)> parameter. When it is set, Hash calls it just after the open, and a nonzero return is passed back as the error with nothing read. An empty default leaves the other callers as they are. A callback keeps the header free of any folder-walk knowledge.

In VerifyBackup, the callback compares the handle's resolved path with the walk's folder, resolving the folder only once per folder, and returns kReachedThroughLink on a mismatch. The check code then turns that error into its own reason text. Entries served from the read cache skip Hash, so they skip this check as well. Tests should cover a file in an earlier backup that links to the live source: the next run must copy it and never link to it.